The editor state owns the image bytes directly, so any command can write to them without going through the document's edit journal, and undo or redo cannot be trusted to restore exactly what a command changed. The bytes should belong to the document alone, with the editor state keeping only what it needs, such as the image's size. Navigation must behave exactly as before. The handlers for clicking the character map and clicking a row address also have unclear names that say nothing about what they do, and they should be renamed.

Today the navigation tests build their starting point by assigning a fresh image straight into `state.ImageBuf` and setting `BlockEnd` from `state.FileSize() - 1`. That only works while the state carries the buffer itself. Once the bytes move into a `Document` whose content changes only through its journal, `ImageBuf` and `FileSize()` stop being the way to load an image or ask its size. The tests have to load the image the way the session does when it opens a file, and read the size from the field the state keeps.

The core is moving a shared reset step for loading an image, `ReplaceImage(state, doc, image)` in SessionReset, and a plain `ImageSize` on the state. In `BlankState` I use that step rather than setting `ImageSize` and the other derived fields by hand. That way the test fixture sets up position, size and whatever else the reset touches exactly as a real load does, and it can't drift from the session. The block marker tests are getting the same treatment in their `MakeState`, and I want both fixtures to match.

`BlankState` creates its own local `Document`, and that document goes out of scope when the function returns. That is acceptable here only because, as far as I can tell, navigation works from `ImageSize`, `CharSize`, `PageStart` and `CurOffset` and never reads the bytes. I still need to check that `Navigate`, the map click, `AdrsText`, `RowAddressTexts` and the address entry path really no longer touch the content. If any of them does, the fixture has to take the caller's document instead. Each test also declares its own `Document doc` next to its state, so the document a session would hold is there when a test needs it. For now nothing is passed to it, which is harmless.

Along with this I rename the two click handlers to say what they do. `Naviscope` becomes `ClickMap`, and `ByteNoGEnter` becomes `ClickRowAddress`. Their arguments and return values stay the same: pixel coordinates plus a button for the map, and a row index plus its address text for the row click. The assertions don't change. Any UI caller of the old names has to be updated in the same pass, and I need to look for them.

The edge cases the tests already cover must keep passing unchanged, because behaviour is meant to be the same. The 300-byte image stays smaller than a 416-byte page, so the page remains at zero. A right click that would scroll past the end is ignored, while a left click at the same spot still selects the cell. Clicks at pixel 128 in x, 264 in y, or a negative coordinate do nothing. A row click does nothing when `CellSize` is 8, on a row below the glyph, or with empty text. A row whose page would not fit still resets the map to the current page start. A row click may start the last whole page at 0x6A0, while the address field refuses addresses from which a whole page doesn't fit before the end. `AdrsText` still shows "00000000 ... 0000019F" on a fresh image.

What the tests pin down is unchanged expected values over the new setup path. Every offset, page start and map cell asserted before must come out the same when the image is loaded through the reset step and the size is read from `ImageSize`. That shows the move of the bytes into the document changes nothing in navigation. The separate undo contract test and the fuzz harness cover the other side: writes now go through the document.